When FILE is damaged, commands that read it report the trouble inconsistently. The load comment says an empty view results, and each command reads the load report its own way. A damaged FILE should be reported as a load fault. Its last good version should serve with a warning. When no version loads, that fault should be the status.

Today View carries the whole CParameterFile::Report next to the entries. loadInto prints every line of report.message() as a warning and returns done whenever something serves. Callers also dig into the report themselves: get looks at fileError.systemError, and check keeps its own View only to read the report. So each command decides for itself what a damaged FILE means. The comment on load also claims the view ends up empty when nothing serves, while loadInto then returns loadFault.

I am taking report out of View, so the only thing a command gets back is load's status. loadInto handles the cases in order. If FILE itself serves, it returns done. If both FILE and its last good version are missing and missingIsEmpty is set, it also returns done. Otherwise it reports loadFault. It then either warns that the last good version serves and returns done, or returns the fault status. Report::message() still needs to be available, probably inline in the header. After this, get can only test status != rejected, and check and repair should report through loadFault as well.

Tests should cover four cases. A damaged FILE whose last good version loads gives a fault line, a warning and done. A damaged FILE with no loadable version gives the loadFault status. A missing FILE under missingIsEmpty gives done. And get falls back to DEFAULT only when the status is rejected.